Tests that set up a screen still poke `state.topLine` directly and call `redrawScreen`. They also check the view through `expectView` overloads that take a named redraw extent and a cursor position, or through per-file helpers. This ties the tests to how much gets redrawn rather than to what the screen ends up showing. The tests should check only that the view shows the page, set up through the editor's own way of showing a place.

In the help-page test, the setup writes 17 into `s.ed.state.topLine` and then calls `redrawScreen`. Afterwards it asserts `expectView(s, Redrawn::wholeScreen, 5, 10)`, so the test pins the redraw extent. Other tests use hand-rolled checks for the same thing, such as `expectViewShowsPage` and `expectOnlyChangedRowsRewritten`. The real question is whether every row shows its page line. A redraw that paints more or fewer rows should not fail a test as long as the final screen is right. So I move setup to `showFrom(s.ed, 17)` followed by `drawViewAndRuler(s.ed)`, and I use the plain `expectView(s)`.

The cursor row and column stay asserted explicitly here, and `expectPage` still guards the page contents, so dropping the 5, 10 arguments loses nothing. The same pattern is needed in the search, load-picture, block, undo and line-operation tests. The `Redrawn` field probably goes away there too. The old redraw-extent helpers should also be checked for remaining callers.